Today the start page in the web pane, the database, the maxims file and the workbook template are all read from a "Dt" folder beside the program. An installed program can't keep writable or per-user data there. The program should find these files in a data folder it is given, with the start page at the top of that folder. That way installs work and tests can point at their own folder.

Right now `CWebBrowser2::Load()` builds its URL on every call from `FixedPageUrl(QCoreApplication::applicationDirPath())`, and `FixedPageUrl` joins that directory with `kFixedPageFile`, which is "Dt/start.html". So the page is fixed to the executable's folder, and the browser has no way to be told anything else. The other readers (database, maxims, template) hard-code "Dt/…" relative to exeDir in the same way. I'll make the data folder the one parameter everywhere: `kFixedPageFile` becomes plain "start.html", `FixedPageUrl` takes a dataDir, and `ShowFixedPage` takes the folder and stores the resulting URL in a new `page_` member.

I resolve the URL at the time of the request and not in `Load()`. The load can be deferred until the host is shown, and a stored URL avoids asking some global for the folder later. The test seam then records `page_` directly. The missing-file warning and the hide-the-view path stay as they are, keyed on `page_.toLocalFile()`. `Load()` is probably only reached after `ShowFixedPage`, so `page_` should be set by then, though I still need to check that. The app caller has to pass its dataDir. Tests should pin down that the seam records `FixedPageUrl(fx.dataDir())`, and that `FixedPageUrl` simply appends start.html to whatever folder it is given.